ReadFile on an ordinary disk file keeps calling the underlying read after it has already received fewer bytes than it asked for. The only purpose of that extra call is to get a zero back and learn that the file has ended. Every read that reaches the end of a file therefore costs one more system call than it needs. The whole-file reader elsewhere in the emulation layer does the same thing.

The wanted behaviour is that a short read of a regular file counts as its end. Pipes, terminals and other non-regular handles should keep being read until they report the end themselves.

Today `transfer` loops calling `step` until it has moved `count` bytes, until the step returns zero, or until it fails. For reads it only stops early when zero comes back or the step fails. When a regular file holds fewer bytes than requested, the first read returns what is left, and the loop asks again just to be told zero. That round trip is wasted, because for a regular file a short read already means the end was reached. For pipes, sockets and terminals it does not mean that: a short read there only says that no more data is available yet, so those must keep looping.

`FileObject` does not currently know what kind of file it wraps, so I give it a `regular` flag. I set it in `CreateFileA` from `S_ISREG(opened.st_mode)`, using the stat result that is already filled in either at open time or by the fallback `fstat`. Checking the kind once there is cheaper than calling `fstat` inside every `transfer`. In the loop, after adding `done` to `total`, I break when the operation is a read, the file is regular, and `total < count`. Writes are left unchanged, since a short write still has to be retried for the rest. The `moved` report and the error paths stay as they are.

`readAll` in the other file gets the same rule, with its caller passing `S_ISREG(info.st_mode)`. It stops when a chunk comes back shorter than the buffer. One edge case remains: a regular file that grows while it is being read could end the read early. That is acceptable and matches what Windows does.

A test should check three things. First, that reading past the end of a regular file returns the remaining bytes with success. Second, that a read request exactly the size of the file still returns everything. Third, that a pipe delivering data in several pieces is still read in full.